The BMP reader refuses RLE-compressed files in which a run or literal starts at or past the right edge of its row, with a message like "column 6 of row 0 lie beyond the image width 4". ImageMagick writes 8-bit BMPs with RLE8 and pads every row's runs to a multiple of four pixels, so any such file of an odd width cannot be opened. Other readers, ImageMagick among them, accept these files. Such runs and literals should be read past and their pixels dropped, and the following rows should decode normally, so the pictures match ImageMagick's.

Today the RLE decoder already clips a run or literal that starts inside a row and runs past its end: the pixels that fit are stored and the rest are thrown away. But when a run or literal starts at or beyond the width, either after a clipped run or after a delta escape has moved the cursor past the edge, the decoder stops and reports an error naming the column, the row and the image width. The corrupt-file tests pin down exactly that for three cases: a run after a clipped run, a delta past the row, and a literal past the row.

That rule is stricter than the files in the wild. A row whose runs are padded to four pixels, such as a four-pixel run at column 4 of a four-wide image, counts as corrupt under it. Since ImageMagick pads every RLE8 row this way, an odd-width image it writes trips the check on almost every row. The data is not damaged. It only describes pixels outside the picture.

The fix I want is to treat a run or literal that starts past the edge the same way as one that is partly clipped. It is consumed from the stream, the cursor advances, and none of its pixels are stored. The clipped count becomes zero rather than negative, so nothing is written out of the row's bounds. I considered accepting only padding up to the next multiple of four, which would cover ImageMagick exactly. But that is an arbitrary rule that no other writer promises, and a delta past the row followed by a run is just as harmless. Dropping everything beyond the row is simpler and matches how the partial case already behaves. RLE4 probably shares this path and should get the same treatment; I need to check.

The edge cases are about consumption, not storage. A literal past the row must still read all its bytes, including the pad byte that keeps an odd-length literal word-aligned, or the stream goes out of step. The "literal past the row" case uses a three-byte literal so it covers that pad. The end-of-line escape must still move to the next row from wherever the cursor is, even when that is past the width. The truncation checks have to stay exactly as they are: "data ends early", "literal cut off" and the "tiny data, huge image" refusal remain in the corrupt-file table, and only the three beyond-the-row cases leave it.

The tests for these cases should show what is stored. A new table-driven test on a 4×2 8-bit image covers four cases: a run after a clipped run, a run padded to four, a delta past the row followed by a run, and an odd-length literal past the row. Each one is followed by an end-of-line and a run on the next row, and the test checks all eight bytes, top row first. That proves the dropped pixels leave nothing behind and that the next row lands in the right place.

Alongside that, I want a check against the real writer. The test has ImageMagick write a 97×61 gradient as a palette BMP with RLE compression. It confirms the compression field at offset 30 is 1, so the file really is RLE8, loads it, and compares the result pixel for pixel with ImageMagick's own decode. The test skips when convert is missing or cannot write the file.